Each test program sets up its own temporary user folders, and only some of them do it. The rest can read or change the user's real settings, sessions, data and caches. Every test executable should run in user folders of its own, with the user's own folders left untouched.

This test file registers its own UserFoldersEnvironment, a gtest global environment. It makes a TemporaryFolder and points XDG_CONFIG_HOME and XDG_STATE_HOME into it. The photo editor test has a near copy of this, and the shared user-folders support source already sets all four XDG variables (config, state, data, caches) to a folder of its own. Once that shared source goes into every test executable through mendora_test_area, this local environment does the same work a second time, and it only covers config and state. So I delete it and its g_userFolders registration, and the test relies on the shared environment instead.

One thing needs checking. The shared environment has to run SetUp before the fixture's reopen touches the store. The shared environment is set up before any test runs, and the fixture's constructor runs only as each test starts, so the order should hold. The new PlatformServices test is the place to pin this down: it checks that no folder resolves under HOME or the passwd home directory.